A top-level navigation sometimes never reports that it finished. It happens when an older load ends after a newer navigation has already begun. Examples are going back while a reload is still being shown, or a replaced load that fails late. The engine gives one end for the whole run of loads, and today that end is taken as the newer navigation's or lost. The window then never learns that the page it now shows has finished, so the caption and the other end-of-load handling can stay stale or wrong. Every top-level navigation should report its completion exactly once, for the right page.

Today WebView keeps `failedUrl_` and `startedUrl_` for the top-level load and probably turns each engine load end straight into a completion report. The engine reports one end per run of loads, not one per navigation. If an older load ends after a newer navigation starts, such as a reload finishing after Alt+Left, that single end belongs to the older load, and the newer navigation never gets one. Treating that end as the newer one's reports the wrong address or status. Waiting for a second end waits forever.

The view needs its own sign that the newer navigation's document arrived. The page shim already talks to the host over the web channel, so I'll have it send a trusted `pageshow` event with `location.href`. That event also fires when a page comes back from the cache, and the `isTrusted` check keeps a page script from faking it. The shim's queue becomes a queue of calls, so `shown` can wait for the channel just as `post` does.

On the C++ side, a small `PendingNavigation` state machine decides whose end each report is. `Began` is called from `AcceptNavigation`, and `Redirected` is called on a main-frame redirect, but it only changes the address while a navigation is pending. An engine end at a different address marks the end as an older load's, unless the document was already shown, in which case the navigation is over and succeeded. A shown document then completes a navigation whose engine end went elsewhere. `EngineStarted` resets that flag, because a new run is the engine's to report. An end for a load the view never saw begin still counts as the navigation's. Addresses go through `PublicAddress` so they compare the way the view reports them. I'll pull the emitting into `ReportCompletion`, so the engine end and `DocumentShown` share one path. `ReleasePage` must clear the pending state.

Because the class is free of Qt pages, a table-driven test can pin the orderings down. The cases are an engine end, a reload ending after going back, the older end arriving after the shown document, a late failure, a newer run, a redirect, and an unseen load. In the browser tests, F5 should wait for an actual end. The blocked-redirect caption may now arrive a little later, so that test should wait for it.